When installing the new resolver configuration fails at the rename step, the temporary sibling file stays behind in the directory. A temporary that is not installed should be removed, so failed writes leave no stray files. The header comment should state this as well.

Right now write_resolv_conf writes kResolvConfTmp and renames it onto kResolvConf only when the content differs and the file was written and closed whole. If os().rename fails, it prints errno and returns, and the temporary stays on disk. The header comment promises the named.conf install scheme, and I am making that writer remove a temporary it does not install. This file should keep its comment true by doing the same. The earlier return paths that skip the rename probably already deal with the temporary, but I still need to check that each of them does.

The fix is to call os().unlink(kResolvConfTmp) when the rename fails. Unlink can overwrite errno, so I save errno in a local first and trace the saved value. That keeps the logged cause the rename's failure. I don't try to handle an unlink failure: it is best-effort cleanup. A test should make the mocked rename fail and check three things: unlink is called on the temporary path, the trace shows the rename's errno, and no "wrote new file" message appears.